At either end of its range, the slider's thumb is clipped. The track runs the full widget width, and the thumb's centre stops 9 points from each edge, so the thumb's radius and its shadow run past the widget's bounds. The result looks broken at the minimum and maximum values. The thumb should always be drawn whole, shadow included. Clicks and drags should still map to the values shown under the pointer.

Right now `geometry()` builds the SliderGeometry from the whole `width()`. `paintEvent` draws the groove from 0 to `width()`, and the mouse handlers pass the raw `event->position().x()` to `valueAt`. The thumb's centre travels from `sliderInset` (9) to W − 9. Its diameter is 22, and 24 while dragging, and it has a shadow. So at the ends it spills past the widget and gets clipped. I could shrink the thumb or enlarge the inset, but either would change how the slider looks and how far the thumb travels. Instead I'll make the widget wider than its track by a fixed margin at each end, `sliderThumbRoom` (5). The track keeps its geometry, counted from its own left end.

That means `geometry()` uses `width() − 2·room`. Painting translates by the room and sizes the groove to `g.width`. Mouse x is shifted back by the room before `valueAt`. `sizeHint` grows by twice the room. Tests used to compute click points from `geometry().x(value)`, and those are now in track coordinates. So I'll add a `thumbCentre(value)` that returns the centre in widget coordinates, and update the tests to use it. Fixture widths grow by twice the room so the tracks stay 218 wide. A new test should check that at values 0 and 100 the thumb's centre pixel is white and the widget's edge columns are not: the thumb ends inside the widget.